The SSE JPEG block encoder writes each Huffman code and the value bits that follow it as two separate writes, for the DC coefficient and for every nonzero AC coefficient. Those writes happen inside the hot loop. The wanted outcome is that each code and its value bits go out together in one write. The bitstream must stay byte-for-byte identical.

In jpeg_encode_block_sse the DC difference goes out as w.put(dc->code[n], dc->length[n]) and then w.put(pattern_of(diff, n), n). Each nonzero AC value does the same with the symbol index (z << 4) + n. So every nonzero AC coefficient costs two calls and two checks of r, and the DC coefficient costs two calls and one check. Huffman output is code bits followed by value bits, so I can shift the code left by n, OR in pattern_of(v, n), and emit it with length + n. That gives one put per coefficient. The code length is at most 16 and the category is at most 16, so the combined string is at most 32 bits. I need to confirm that w.put accepts a count up to 32 and does not assume something smaller; I will check its implementation.

The cast to uint32_t before the shift keeps the code from being shifted in a narrower type. pattern_of must return only n bits, with nothing above them, or it would corrupt the code bits. I also want to check the n == 0 case: the shift is zero and the value bits are presumably empty. I'll compute the AC symbol index once into sym. The end-of-block code stays a single put, since it has no value bits. A test should encode blocks with large DC differences and with long AC codes paired with high categories, and compare the output bytes with the scalar encoder.